Exporting a skin as an Fcitx5 theme can write into a folder whose name Fcitx5 keeps for its own built-in themes, such as "default" or "plasma". Fcitx5 then picks its own theme, and the user's export is silently ignored. The exporter should move such a folder to a name Fcitx5 does not claim and tell the user why. The "how to select it" message also needs fixing. Its font line should be in the form Fcitx5 accepts. It should add the DarkTheme line that newer Fcitx5 needs so the theme stays in dark mode. It should add the PreeditEnabledByDefault setting, without which the skin's pinyin line disappears.

Right now ExportFcitxTheme takes the folder the user chose, cleans the path, and writes theme.conf there unchanged. If the skin is called "default", the proposed folder is themes/default. If the user picks an existing folder such as "plasma", we write into it. Either way Fcitx5 resolves that name to its bundled theme, so the export never shows. The message also prints a font line with a comma ("AR PL UMing CN, 12"), which is not the form Fcitx5 expects. It says nothing about dark mode or preedit.

The fix is to test the folder's last path component with isReservedThemeName. If it is reserved, I replace the filename with unreservedThemeName(asked) before writing. I considered refusing the export or asking again, but that adds a second dialog round-trip. A deterministic "-tandel" suffix is predictable and easy to document. The notice has to name both the name the user asked for and the folder actually written. The Theme= line must use the final folder name, not the chosen one, or the classicui.conf instruction would still point at Fcitx's own theme. The DarkTheme line is built from the same final name. After it comes the PreeditEnabledByDefault instruction for the [Behavior] section.

There are edge cases. A reserved name can arrive two ways: as the folder proposed from the skin name, or as a folder the user picked that already exists. Both must be covered. In the picked case the original folder must stay free of theme.conf. A non-reserved name must not get the notice.

The menu test should pin down several things. First, with skin "default" and the proposed folder accepted, the dialog starts at themes/default-tandel and theme.conf lands there. Second, with skin 水墨江南 and the user choosing "plasma", the dialog starts at themes/水墨江南, the write goes to plasma-tandel, and plasma itself gets no theme.conf. In both cases exactly one message appears, showing Theme= with the written name. The reserved-name notice appears only when the user picked the folder. The existing test should also check the comma-free font line, the DarkTheme line and PreeditEnabledByDefault=False.